Now that CreateServiceA refuses programs under /tmp or /var/tmp, the ServiceHost test fixture breaks. It puts its installation root under /tmp, and the unit's private /tmp would hide that from the service anyway. The fixture needs a root the service can actually see.

Today ServiceHost::SetUp builds its root with mkdtemp on "/tmp/utl_service_XXXXXX" and places bin/prog and work/logs under it. The unit file sets PrivateTmp=yes, so the service gets its own empty /tmp and never sees that program. CreateServiceA is about to reject such paths with ERROR_PATH_NOT_FOUND, which would make every test in this fixture fail at service creation. I'll move the root next to the test by running mkdtemp on fs::current_path() / "utl_service_XXXXXX". The template becomes a std::string and I pass pattern.data(), because mkdtemp rewrites it in place. The WardenProcess fixture gets the same treatment.

The catch is that this only helps when the working directory is not itself under /tmp. The systemd-analyze test skips in that case. This fixture probably needs a look for the same situation. I'll also update the fixture comment to explain why the root no longer goes under /tmp, and check that teardown still removes the folder.